Large JSON answers, such as a pull of many posts, are sent as many separate pieces taken from the writer's buffers. This adds a second way of sending that is hard to reason about and is capped at IOV_MAX pieces. Large answers should go out as one ordinary body and still arrive whole, every time, on the same connection.

Today ServerResponse can carry a PiecedBody, a set of buffers plus views into them, shared through a shared_ptr. HttpServer::queue hands those views to MHD_create_response_from_iovec when there are at most httpServerMostPieces (IOV_MAX) of them. It needs a heap-held shared_ptr and a free callback to keep the buffers alive. Past that limit it joins them anyway. So there are two send paths, a piece cap tied to one system call, and ownership juggling, all to avoid one copy. I will drop PiecedBody, the pieced member, the jsonText(PiecedBody) overload and the iovec branch. Every in-memory answer then goes through the single buffer path that owns a QByteArray. The IOV_MAX constant and the now-unused <limits.h> include go too.

Any caller that builds a PiecedBody probably needs to join its text into a QByteArray and call jsonText(QByteArray). That still needs a look across the project. The file-descriptor path is untouched. The test largePullsArriveWhole should still check that a pull larger than one system call sends arrives byte-for-byte as the database holds it, twice on one connection. Its comment should stop mentioning pieces.